When the destination's disk fills up while it writes a file's last chunk, the source currently reports a confusing "Expected fileAck" protocol error. The source should report that the destination ran out of disk space, the same as it does when a chunk is refused for lack of space.

FileSender::closeFile waits for fileAck after sending a file. If the answer is something else, it recognises only the fileRefused answer and turns it into a skipped-file error. Everything else falls through to invalidMessage. The destination is moving to write chunks behind their acknowledgement when it writes directly rather than through the helper, and before each chunk it waits for the previous write to settle. So a write can now fail after its chunkAck has already gone out. For the last chunk there is no next chunk to carry the failure, and it can only surface in the answer to the file close. A disk-full failure there probably comes back as a diskFull answer, which today reads as a protocol violation.

I am replacing the single if with a switch over SourcePlan::forAnswer. A diskFull answer throws diskSpaceError(item), the same error the chunk path presumably raises. fileRefused stays a skipped file, and any other answer still reaches invalidMessage. A test should make the final chunk's write hit disk full after its chunkAck has been sent, and check that the source reports insufficient disk space, not an invalid message.